The nearest-hit search over one object's triangles does more work than it needs to. Every time a triangle becomes the new best, the search forms and copies that triangle's full hit record, including the hit point and normal, even though a later triangle may replace it right away. On dense objects the best can change many times, and these copies through memory slow the hot loop. The hit point and normal should be formed only once, for the triangle that ends up as the object's answer. The answers must stay exactly the same as today: t, object, triangle, point and normal.

Today ObjectSearch derives from BestHit and adds a replaced flag. In OfferSlot and in the slot loop of NearestFrontHitOfFew, a triangle that passes PlaneHit then goes through CachedEdgesHit, which writes t and a vertex3f point. The whole ObjectSearch is then rebuilt: t, object, triangle, the point, and a vector3f normal made from edges.corner[0] and plane.N. BvhOfferObject copies found into best only when replaced is set and MeetsBoxTriangles agrees. So every intermediate replacement pays for a point and a normal that are usually thrown away, and the copies go through memory on each replacement. That is probably the stall.

Nothing in that record has to be formed early. The edge stage returns t equal to t_plane and a point equal to PointAlong(ray.O, ray.d, t_plane). The normal depends only on the cached edges and plane. So during the search I only need t, object, triangle, and something that lets me rebuild the rest later. I'll make ObjectSearch a plain struct holding t, object, triangle, and pointers to the winning CachedPlane and CachedEdges. A small Replace helper fills it in, and a null plane stands in for "not replaced". In BvhOfferObject, once found.plane is non-null and MeetsBoxTriangles passes, I build the BestHit there. That includes the point from t and the normal from edges->corner[0] and plane->N, so the work happens once per object, and not at all when the box triangles reject it. One alternative is to keep the flag and store the slot index. The pointers are simpler, and they are valid for the whole call because the Acceleration is const and is not resized during a search.

To keep the results bit-identical, the point formed at the end must be computed exactly as the edge stage computes it. I'll add PlanePoint in the cached-triangle header as the single definition, wrapping PointAlong on ray.O and ray.d. Both EdgesHit overloads will use it, and a new CachedEdgesPass will return only the edge test at PlanePoint(ray, t_plane). This replaces CachedEdgesHit. Any other callers of CachedEdgesHit in the project still need a look before I drop it. CachedHit keeps its signature and behaviour.

There are a few edge cases. In NearestFrontHitOfFew the old code stored a local triangle, but Replace takes plane.triangle from a.slot_planes[slot]. I need to confirm those two always agree. The CORVANE_CHECK on the slot index stays in place before the lookup. In BvhOfferObject's early branch, an object before the best's is told it holds the best itself, with no triangle yet. That must still start with plane null, so "nothing replaced" is still read correctly. The tie rule in OfferSlot reads only best.object and best.triangle, and both are still kept up to date. The check against best.t as the limit is unchanged.

The comment about TriNormale moves to where the normal is now built. I'll also write a comment on ObjectSearch saying why the point and normal are deferred, so nobody puts the eager copy back.

Tests should pin down that the results do not change. Over scenes where many triangles of one object replace each other, the returned t, object, triangle, hit point and normal should match the earlier ones exactly. That should hold through both OfferSlot and the grouped path in NearestFrontHitOfFew. It should also hold for ties broken by a lower triangle index, for an object index below the current best's, and for objects whose box triangles fail, where best must stay untouched and the call must return false.